A statistics method whose source begins with 'use strict' is rejected when configured, as if it never defined impact_statistics, even though the same method without the directive works. Strict methods should be accepted and their top-level functions should be found just like non-strict ones. Method sources that throw anything while loading, including a bare string, must still be rejected with the thrown value as the error text.

Right now run_impact_statistics loads the method source through a script wrapper that runs it with an indirect eval inside try/catch. That catch is how thrown values of any kind become an error string. The trouble is the indirect eval itself. When the evaluated source is strict, eval gives it its own variable environment, so a function impact_statistics declared there never reaches the global object. The later lookup on engine.globalObject() then comes up empty. Keeping the wrapper and patching scoping around it would be awkward. I'd rather hand the source straight to engine.evaluate as ordinary top-level script, where declarations become global in strict mode too.

That loses the catch, so I need another way to detect a throw. isError() alone only recognises Error objects, and a SyntaxError from bad source comes back as one. A plain throw of a string yields a non-error value. So I pass the exceptionStackTrace out-parameter and treat a non-empty trace as a throw as well. The error text is evaluated.toString(). For a thrown string that should match what String(e) gave before. The call to impact_statistics keeps its wrapper, since calling a function has no scoping issue, and I'll say so in a comment. One edge I should keep in mind is a source whose last expression merely evaluates to an Error object without throwing; isError() will reject it too, which is probably acceptable for a method definition. Tests should cover a 'use strict' method being accepted and a source that throws a bare string being rejected without storing method_source.